Several places decide whether two table or column names are the same by trimming both and comparing them in any case. Each such check copies both strings, even when the first letters already show that the names differ, and these checks run once per listed name. I want one shared comparison that gives exactly the answer QString's own trimmed, case-insensitive comparison gives, non-ASCII letters and blanks included, and that costs less.

Today each caller writes its own form of the check, such as the sameName lambda in UpdateRun::addColumns. One sameName compares listed.trimmed() against wanted without trimming wanted, so the forms do not even agree. Every call makes at least one trimmed copy before comparing. I am adding sameTrimmedCi(QStringView, QStringView) to the platform text helpers, with a quick exit first. When both first characters lie above ' ' and below 0x80, neither can be trimmed away. Each of them folds only within ASCII, so if they differ after lowering A–Z the answer is false at once. In every other case the helper falls back to the full QString comparison, so the two never give different answers.

The fast path is only safe if it stays conservative. A first character at or below the blank may be trimmed. NBSP (U+00A0) is whitespace to trimmed(), and characters such as the Kelvin sign U+212A and long s U+017F fold to ASCII 'k' and 's'. All of these fall outside the window, so they take the slow path. I chose a narrow window over a full hand-written fold, because a hand-written fold would sooner or later disagree with Qt.

The test compares the helper to a.trimmed().compare(b.trimmed(), Qt::CaseInsensitive) in both argument orders. The cases are plain case changes, tabs and newlines around names, a prefix pair, different ASCII first letters, Kelvin and long-s first letters, Ñ/ñ, empty and blank strings, brackets against braces, underscores and a leading NBSP. It also asserts the Kelvin case directly, so a fast path that wrongly rejects it fails loudly. The sameName that used to leave wanted untrimmed now trims it as well, so I should check that its callers expect that.